The AVI stream header is defined twice: the writer has its own private 48-byte copy, and the reader keeps a 56-byte struct but fills only its first 48 bytes. Use one shared definition of the 48-byte header for writing and reading, so the two cannot drift apart.

Today `avi::StreamHeader` is the full 56-byte "strh", frame rectangle included. In `WalkChunk` the reader fills only `kStreamHeaderReadSize` (48) bytes of it, and `AVIReadState` stores it with a comment saying so. So the rectangle fields in `videoHeader` and `audioHeader` hold zeros from value-initialisation, not file data. They look real but aren't. Meanwhile the encoder declares a private `StreamHeader48` with the same thirteen fields.

My plan is to split the struct. `StreamHeaderCore` holds the 48-byte prefix, and `StreamHeader` derives from it and adds the rectangle, so each type's size says exactly what it holds. I prefer this to keeping the size constant. The reader can then read `sizeof header`, and nobody can reach the unread fields. The reader state stores the core type, and `ResolveFrameDuration` takes that type. On the writer side, the private copy goes away, and `VideoList`, `AudioList` and `strhSize` use the shared core.

The packed-list static_asserts, such as the 116 bytes of `VideoList`, only hold if the core stays 48 bytes. I'll add a static_assert that pins that, plus keep the existing 56 for the full struct. Tests should check that written files still carry a `strhSize` of 48 and that reading them still gives the same frame duration. They should also check that a file with a 56-byte "strh" still parses.